The AVX2 and AVX-512 resampling kernels go wrong when an image's rows are not packed back to back. An image view can now describe rows that sit further apart than the image is wide; the normalisation maps, for example, keep their samples in the front half of wider rows. For such a view, nearest and bilinear sampling read pixels from the wrong places and return corrupted output. The vector paths should step between rows the way the view defines them, so they give the same result as for a packed image. Packed images must behave exactly as before.

In this file every vector kernel treats the row step as `rows.width`. The nearest path prefetches `rows_ahead` rows below the sample it copies by multiplying the row count by the width. The bilinear AVX2 path sets `below = rows.width` to reach the lower neighbour, prefetches by width, and in its gather fallback broadcasts the width as a 64-bit multiplier for `iy` before adding `ix`. The AVX-512 code does the same in `stretch_neighbours`, in `sample_eight`'s `below`, and in its gather offsets. All of these assume row y begins at y × width samples.

That assumption no longer holds for every view. Elsewhere the separate row type that held a first pointer and a stride is being folded into the image view, so a view now has a stride of its own. Its rows can start further apart than its width, and the map writer builds a view over the front half of each row of slots. Wherever this code steps by width on such a view, it lands in the wrong row: the lower bilinear neighbour comes from partway through the current row, and the gathers read from rows above the intended one. Prefetching by width does no harm to correctness, but it warms the wrong lines.

The fix is to step by `rows.stride` in every one of those places. I could copy padded views into packed buffers before sampling, but that costs a full image copy and defeats the point of the view. I could also keep the width and compute the row start through `rows.row(y)` in each lane, but the gather paths build offsets arithmetically in vector registers, so they need a single scalar step to broadcast. The stride is exactly that step. For `prefetch_below` I'll change the parameter to `std::ptrdiff_t stride`. Then `rows * stride` is computed in the pointer-difference type and cannot overflow as an int product.

There are a few points to watch. In the gather paths, `_mm256_mul_epu32` and `_mm512_mul_epu32` use only the low 32 bits of each 64-bit lane as unsigned values. The stride therefore has to be non-negative and fit in 32 bits, as the width did before, and `iy` stays non-negative. Views with negative strides (bottom-up) would break this multiply, so I should check whether anything builds them. `first_lane` and `rows.row(y)` compute the upper pointer on their own. They probably already honour the stride, but I need to look at them, since a mismatch between that pointer and `below` would reproduce the bug in a subtler form. For a packed view the stride should equal the width, so behaviour there stays unchanged.

Beyond this file, the scalar sampler and any other kernel that indexes rows by width need the same look. Callers that used to build the old strided row type now pass an image view, so their stride has to be filled in correctly. The `one_stretch` and `consecutive`/`on_first_row` tests only compare lane indices, so they are unaffected by the step.

A test should sample from a view whose stride is larger than its width, with the padding filled with a distinctive value. It should run both nearest and bilinear through the AVX2 path and, where available, the AVX-512 path. It needs coordinates that stay on one stretch as well as ones that force the gather fallback, including samples on the last row and last column. The output should match the scalar result and match sampling the same pixels from a packed copy, and the padding value should never appear. A packed view should still produce byte-identical output.